A combo box bound to a shared dictionary model can only show that dictionary's rows. Some forms need to add an entry to one combo only, for example an extra choice on a single form. Today the only way to do that is to add the item to the shared model, and then every other combo bound to the same dictionary shows it too. I want a way to give one combo extra items of its own. They should appear after the shared rows, and the shared model must stay untouched. It should also be possible to remove such an item again by its text, ignoring case. Adding or removing should not change which shared row is selected.

Right now `BindDictionary` just calls `setModel` with the program-wide model for a key and lead. Every combo bound to that key points at the same `QStandardItemModel`, so anything appended through the combo lands in the shared model and shows up everywhere. What I need is a per-combo layer over the shared rows that leaves the shared model alone.

`QConcatenateTablesProxyModel` fits this well. I add the shared model as the first source and a small one-column `QStandardItemModel` of the combo's own items as the second. The own rows then follow the shared ones and the shared indices are unchanged. The other option would be to copy the dictionary into a per-combo model, but that loses the sharing and drifts once the dictionary is reset. I parent the proxy to the combo. That way `OwnView` can tell "my view" apart from some other proxy the combo might hold, because it checks both `qobject_cast` and the parent. I also give the own model a fixed object name so `OwnItems` can find it again among the view's direct children. The view is created lazily on the first append, and I restore `currentIndex` under a `QSignalBlocker` so the swap does not look like a user selection change.

Removal matches text case-insensitively and removes only the first match, returning false when nothing matches or there is no view. When the last own item goes, I put the shared model back. The catch is that `QComboBox::setModel` deletes the old model when the combo is its parent. So I detach the view first, and only afterwards restore the current index (-1 if it is now past the shared rows, because an own item was selected) and `deleteLater` the view. Items come from the existing `NewItem(text, data)` helper, so `ItemId` and `IndexOfId` probably work over the proxy unchanged, though that still needs checking. The header needs both declarations.

A test should cover several things. Two combos share one dictionary and appending to one leaves the other's row count unchanged. Own items come after the shared rows. The selection of a shared row survives both the append and the final removal. Removing with different case succeeds. Removing unknown text returns false. After the last removal the combo's model is the shared model again, and the shared model has not been deleted.